Every instrument class repeats the same boilerplate: static FileSet and Listing pointers, a Factory, RegisterSet and BuildListing, a GetListing override, and lambdas that spell out getter and setter twice, once for the file record and once for the property page. The class table repeats all of this again for each class. Adding a class is tedious and easy to get wrong. Each class should declare only what is specific to it.

Today the class table in InstrumentClasses lists each TPXClass by hand as a name string followed by &X::BuildListing, &X::RegisterSet and &X::Factory. Each class also defines these statics itself, and sets FileLoadSet in its constructor. The headers are moving to a shared CRTP base, TPXClass<Self, Base>. That base probably owns the set creation, the listing, the factory and GetListing, keyed on a static Tag such as "PXNUMERICOUT". Each class keeps only RegisterEntries and ListRows. Properties move to shared Prop descriptors, so a getter/setter pair is written once. That is also why the classes gain Font() accessors.

For this table, a small template in an anonymous namespace builds the entry from the type, so the three member pointers are spelled once instead of per row. I keep the name argument explicit because it is the class name, which differs from Tag. I also keep the order, because the comment says later classes take their places in it. The three statics must now come from the base, so I should check that TPXClass exposes BuildListing, RegisterSet and Factory under those names. A test should confirm the table still lists the five classes in the same order with the same names, and that each entry's factory creates an object of the right class.